The SPS loader parameter record carries the file paths, skip settings and column layout, but it does not carry how points are numbered and scaled. The loader should take these numbering settings from the record, and each copy of the record must keep them intact, as every running load reads a copy of its own.

The test copies a VeTaskSPSFilesLoaderParam through CopyFrom. It fills every layout field with distinct values and checks the paths, the skip flags and the layout fields by name. The record is about to gain a Numbering member of type SPSNumberingSettings, which holds the shot and receiver number factors, the coordinate and elevation scalars and the line factor. The page's numbering edits and the loader thread will both depend on it. If CopyFrom skips that member, a running load silently falls back to default numbering. I need to check CopyFrom itself and make sure it assigns Numbering.

In the test I set all five numbering values to distinct non-default values: 2, 3, -10, 100 and 1000. The negative scalar and the large line factor mean a swapped or dropped member cannot pass by accident. I compare the copy against them as one QList, so any mismatch shows as a single readable difference. Numbering is not part of the parameter file, so no save or load round trip needs pinning here.